The document window is missing basic editing commands that users expect. There is no way to copy, cut, paste or duplicate selected items on the canvas, and no way to align or distribute them. Users cannot search the map for an item by text, and asking to rename an item does nothing useful. The window should offer clipboard commands that work with the system clipboard and paste into the visible part of the canvas. It should have a find bar that jumps to and selects matching items. Rename should move focus to the name field in the detail panel. Each multi-item edit should undo as a single step.

Today the document view builds a scroll area holding the canvas widget, adds a divider and the detail panel beside it in a horizontal row, and wires undo/redo and a few insert commands. It has no clipboard handling. It has no find UI. It has nothing to respond when the canvas asks to rename an item. insertAtVisibleCentre works out the visible centre itself, mapping the viewport's rect centre into canvas coordinates, so the view keeps its own copy of "what is visible".

The new paste and duplicate commands need a shared notion of the visible region, so I'm switching to canvasWidget_->visibleArea(). Insertion then uses its midX/midY, and paste and duplicate can pass the whole Rect to pasteItems so the pasted items land where the user is looking. This also removes the mapFrom arithmetic from this file.

Several commands have the same shape: align, distribute, cut, paste and duplicate. Each has to end any gesture in progress, group the undo, do the work, refit the canvas, repaint and refresh the detail panel. I'm adding asOneStep(std::function) for that instead of copying the begin/endGroup pair five times. insertAtVisibleCentre keeps its own body because it also moves focus to the canvas. finishGesture comes first so that a half-done drag does not get folded into the new group.

Copy goes through pathwicks::copySelection on the model. It returns JSON plus plain text when there is a selection. I put both on a QMimeData: the JSON under itemsMimeType for round-tripping, and the text so other apps get something useful. Cut checks canvas_->hasSelection() first. An empty cut must not create an empty undo group. Paste ignores clipboards that lack our format, so pasting arbitrary text does nothing. Duplicate reuses the same serialisation without touching the system clipboard, so it doesn't clobber what the user copied. In paste I copy the bytes into a std::string before running the step, because the QMimeData pointer belongs to the clipboard.

For find, a FindBar sits above the scroll area in a vertical column. That column replaces the scroll area as the stretch-3 item in the row. Typing searches from the start (no previous match). Next continues from found_. Closing hides the bar and gives focus back to the canvas. findNext opens the bar if it's hidden instead of searching with stale text. showFound records the match and marks the bar as not found only when the text is non-empty and nothing matched. On a hit it selects the item and scrolls to the reference's or label's rect. Labels now carry a selected flag, which selectFound probably relies on. The panel gains focusName, which already returns early when the name field is hidden, and the canvas's onRename callback just calls it. The window header is gaining View and Arrange menus and a zoom label. Those menus still need to reach these public methods; I'll check the window code for that.

Tests should pin down a few things. Cut, paste, duplicate, align and distribute should each undo in one step. Cutting with nothing selected should leave the undo stack alone. Paste should ignore clipboards without the items format, and duplicate should leave the clipboard unchanged. A pasted item should land inside the visible area. For find: an empty query must not show "not found", repeated next should cycle (and go backwards when asked), and a match should select a label as well as a reference.